The server's table endpoints are not available: at startup, `Configure` registers the common, authentication and project components, but nothing for tables or table columns. Requests for them end up in the page-not-found handler. Table management should work, and it should honour the configured table auto-clear setting.

Right now `Configure` parses the custom config and calls `InitCommon`, then `InitAuthentification` and `InitProjects`, and finally sets `PageNotFoundHandler` as the default. Handlers for tables and columns are never registered, so the app cannot serve them. The fix follows the existing pattern. I include the Tables and TableColumns component headers and call `Components::Table::InitTables` and `Components::Table::Column::InitTableColumns` alongside the others. `InitTables` takes `custom.enableTableAutoClear`, because auto-clear behaviour probably belongs with the table logic. That flag is already passed to `InitCommon`, so it is parsed before this point.

Order matters. Both calls should come after projects, since tables are probably scoped to projects, and before `setDefaultHandler`, in case route registration interacts with the fallback. I still need to confirm that the two headers declare these functions with matching signatures. A test should hit a table endpoint and a column endpoint and get a real response rather than the not-found handler. It should also check that the auto-clear flag reaches the table component.